When dev.dat in the settings folder is a directory instead of a file, the main window starts silently with the default settings. On exit, the save fails without a clear reason. The exit dialog should say in Russian that the settings could not be saved and why. It should also say that the directory was left untouched, so the user understands what happened and that nothing was lost.

When dev.dat cannot be read because it is a directory, the program falls back to the defaults. Start-up should stay quiet about that, as it does now: no dialog at launch. The trouble comes at shut-down. Saving has to write dev.dat, and the existing path cannot replace a directory, so shutDown() fails. The message then probably does not tell the user that the thing in the way is a folder. The wanted exit text is one dialog. It starts with "Не удалось сохранить настройки программы.", then a dev.dat line quoting the full path and "(это папка, а не файл)", and it ends by saying the file is not overwritten so its contents are not lost.

I would rather remember the original read failure and repeat it at save time than delete or rename the directory. Clobbering it could destroy data the user put there. The CLI already reports the same read failure in the same wording, "Не удалось прочитать файл … (это папка, а не файл)", so the GUI should reuse that phrasing. I still need to check where that text is built.

The test creates the directory and starts the window. It checks that start-up shows no dialog, that shutDown() returns false, and that exactly one dialog appears with the exact Russian text, including the newline layout and the trailing newline.